When the launcher window shows its farewell it disables itself, so its message and countdown turn grey in the style's disabled colours and become hard to read; they should keep their normal colours. The two list-choice boxes should also start a list only when the player picks an item from the open list, not on other activity in the box.

Right now createControls builds each fichier box as a plain editable QComboBox with NoInsert and runs fichier_Click(i) on QComboBox::activated. Because the box is editable, activated probably reacts to more than a pick from the dropdown, such as the player confirming typed text, which is not what fichier_Click expects. Instead of patching around activated here, I'll give the boxes their own class with a dedicated itemPicked signal that fires only when an item is chosen from the open list. Form2 then connects to that signal and no longer sets the editable and insert-policy options itself. Emitting activated from the test fixture will no longer start a list, so it needs a small pick helper that sets the current index and emits itemPicked.

For the farewell, the cause is that disabling the window also disables Text1 and Label2, and the style greys them out. I'll add a Look helper that copies each Active colour role into the Disabled group for the window, text, base and button roles, and apply it to those two widgets right after their background is set. It has to run after setBackground, because it copies the colours the widget has at that moment. A test should check that a disabled Text1 and Label2 keep their active colours, and that picking an item still fills and starts a list.